Several sales screens each build the end-client picker dialog themselves, so each one depends on the partner-register UI. Choosing an end client should go through one shared entry point owned by the application shell, so the screens stop pulling in master-data UI headers.

Right now TOutFact's picker_ lambda, like the ones in TfrmSales and TfrmDocData, constructs masterdata::EndClientPicker on the stack, calls exec(), and returns chosenId() on Accepted or 0 otherwise. TOutFact and TfrmDocData include masterdata/ui/partnerswindows.h only for this. The picker is being moved onto kit::NamePicker, and I want its construction and execution to live in one place, not three. So I give kit::AppContext a callable, chooseEndClient, that takes a parent widget and returns an int. TvelMain sets it alongside checkPath and notePosted, and runs the dialog through kit::Dialogs::run instead of a bare exec().

I am not adding a free helper function in masterdata, because the sales code would still need that include. A context callback keeps the dependency on the shell side, matching the existing checkPath pattern. The contract stays the same: 0 means no choice. Here picker_ just forwards this as the parent, and I drop the include. Tests should check that cancelling yields 0, that accepting yields the chosen id, and that a context with chooseEndClient unset is not called, which probably needs a look wherever an AppContext is built outside TvelMain.